Several benchmark programs each carry their own copies of small timing helpers for process CPU time and monotonic wall time. One of them measures CPU time differently, through getrusage. Every benchmark should read its clocks the same way from one shared place, so that figures stay comparable across benchmarks and a fix to timing only has to be made once.

In this benchmark file, cpu_seconds and wall_seconds are defined in the anonymous namespace. They call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC and turn the timespec into seconds as a double. The store insert benchmark has the same cpu_seconds. The decode benchmark computes CPU time from getrusage user plus system time, which only has microsecond resolution. The thread-CPU helper file also defines a wall_seconds and does its own thread CPU clock read. These are quiet copies that can drift apart. I will move them into a shared bench/timing.h under veltrin::bench, with process CPU, wall and thread CPU readers.

In this file I drop the local definitions and the time.h include, and pull the shared ones in with using-declarations. That way the call sites below keep their unqualified names, and I don't have to prefix every use. The thread CPU file keeps calling_thread_seconds but forwards it to the shared thread reader. Its own wall_seconds declaration and definition go away, so any callers probably still need a look to confirm they resolve to the bench one. The decode benchmark's move from getrusage to the process CPU clock can shift its figure slightly, and the budgets there still need checking. No test beyond building and running the benchmarks applies.